In the compare window, which sets two records side by side, a long value such as a full date gets cut off at its column's edge and can't be read. The whole value should be readable from the cell itself, and the "Where the records came from" heading should show in full.

CCompareWindow::Fill builds each row through a small add helper. It sets the texts, optionally a background across the four columns, and black text in column 3. Nothing else is done, so a value wider than its column is just elided with no other way to read it. Widening columns isn't a real answer, because the header is Interactive and users resize it. I'll have the helper set every column's tooltip to that column's own text, so whatever is cut can be read whole on hover. For cells that aren't cut the tooltip just repeats the text, which does no harm. The provenance heading gets the same problem in a different way: it is a single label sitting in column 0. Spanning its first column across all the columns lets it show whole without a tooltip.

The test in LinksWindowsTest should check that an existing row's tooltip holds the full value. Row 1, column 1 should read "Jan. 1, 1810". That pins the behaviour to the text rather than to the widths. The existing checks on texts and the verdict line stay as they are.